Several test files each carry their own private copy of the same small helper. It runs a shell command, usually an ffprobe query on a recorded file, and collects what the command prints. The copies are identical, so a fix or change to one has to be repeated by hand in every file, and new tests tend to copy it yet again. I want one shared way for tests to get a shell command's standard output, used by all of these tests. Their behaviour and the checks they make on recordings should stay exactly the same.

Right now this test file defines its own `Output` function in an anonymous namespace. It opens the command with popen, reads it with fgets into a 512-byte buffer, a line (or at most 511 bytes) at a time, until the stream ends, appends each chunk to a string, closes it with pclose and returns the string. If popen fails it returns an empty string. The tests here use it only to run ffprobe against the AVI files they record. They pull out fields such as nb_frames, nb_read_frames, sample_rate and duration, and check frame counts and that files are finalised. At least two other test files hold a byte-for-byte copy of the same function and use it the same way.

The problem is plain duplication. Nothing is broken, but each copy can drift on its own. The shared test support code already has a `Subprocess` module with helpers like `WaitUntil`, and that module is the natural home for a "run a command and capture stdout" helper. I will move the body there unchanged as `testsupport::CommandOutput` and declare it in the header. The comment will say it returns what the shell command prints on stdout, and empty when it cannot start. The implementation file needs `<cstdio>` for popen and FILE.

I could instead build this on the `Subprocess` class, since it already launches child processes. But every caller passes a full shell command line, with single-quoted paths and sometimes `2>&1` redirection. Those need a shell, and popen gives one for free. Keeping the popen version keeps the behaviour identical, which matters because the tests parse the output closely. I won't fold in stderr, exit status or a timeout either. Some callers already ask for stderr with `2>&1`, and others rely on stdout alone. Changing that would change what the parsers see.

In this file I'll replace the local definition with `using testsupport::CommandOutput;` inside the anonymous namespace. Every `Output(...)` call becomes `CommandOutput(...)` and is re-wrapped, since the longer name changes line widths. The command strings stay character for character the same: the stream entries, `-of compact=p=0`, the quoting of `path`, and the trailing `2>&1` where it appears. I need to check that this file already includes `tests/support/Subprocess.h`, or add the include. Among the other files, the card test needs that include added, and the soak test already has it. That soak test is probably also being tidied to use shared desktop helpers, but that is separate.

Edge cases stay as they are. An empty result when ffprobe is missing still leads to the existing `ASSERT_FALSE(...empty())` assertions failing with the output streamed into the message, before the `"N/A"` checks are reached. Outputs longer than 512 bytes still join correctly, because fgets is called in a loop. The error-file test only reads nb_read_frames, with stderr folded in. Moving the helper doesn't change that, since the redirection is part of the command string.

No new test is needed for behaviour. The existing recording tests already exercise the helper end to end. They check the MJPEG rate, the frame count of a capture with a stop time, finalisation on a filling disk, and that frames stay readable after failed writes, and they should pass unchanged. What matters is that all these targets still build and link against the support library with the single definition. I'll also grep for any leftover `Output(` definitions or calls so that no copy is left behind.